When a device sheet saved by a spreadsheet program in a Windows code page is imported without an encoding given, letters such as "Ž", "š" or "ť" come out wrong. The detector reports an ISO-8859 set, and in those sets the bytes 0x80–0x9F are control characters, not letters. Sheets without an explicit encoding should decode these characters correctly, so that Central European and Western names survive import unchanged.

At present, when no encoding is given, decodeSheetText takes whatever name uchardet reports through detected() and uses it as is. Before that it rejects empty, UTF-8 and ASCII answers. For Windows-1250 text, uchardet often answers ISO-8859-2, and for Windows-1252 it answers ISO-8859-1 or ISO-8859-15. The two families differ in the range 0x80–0x9F, where the ISO sets have C1 controls and the Windows pages have real letters and punctuation. Decoding with the ISO name therefore turns those bytes into control characters. Text almost never holds genuine C1 controls, so any byte in that range is strong evidence of the Windows page.

I plan to correct the detected name only when the text contains at least one byte from 0x80 to 0x9F. ISO-8859-2 becomes WINDOWS-1250, and ISO-8859-1 or ISO-8859-15 becomes WINDOWS-1252. The comparisons ignore case, and every other name passes through unchanged. Text without such bytes keeps the detector's answer. A name the user gives explicitly is never touched, because they asked for it.

I rule out trying to tune or replace uchardet, because this post-check is narrow and predictable. Tests should cover a Windows-1250 sample containing "Ž" or "š" that decodes correctly. They should also cover ISO text without C1 bytes that keeps its detected name, and an explicit ISO-8859-2 encoding that is left as given.